The resource module only gives icons, so nothing can show the formula pictures of the fuzzy operators (t-norms, s-norms) and defuzzification methods, or the legend of their symbols. Screens that explain these choices need each formula by name, at its own size, drawn in black on a grey background. They also need a null picture for an unknown name and a way to list every formula embedded.

Right now the resource module hands out icons through ExisteIcono, Icono and Imagen. Those go through IniciarRecursos and a cache, and Imagen can be rendered at a given size. The formula pictures are SVGs under a formulas prefix in the resource system, and nothing reads them yet. I'm adding three calls to match the icon ones. ExisteFormula checks that the name is not empty and that the path exists. Formula renders the SVG at its defaultSize onto a pixmap filled with (192,192,192). It returns a null pixmap if the name is unknown or the renderer is not valid. NombresFormulas lists the files in the directory and chops the ".svg" extension off each one. I'm leaving out a cache because these pictures are large and rarely asked for.

The header needs QStringList and the new declarations, and the resource file probably needs the SVGs registered. The test should check all 29 names. For each one it checks a size of 693×349, grey at (680,340), and enough dark pixels near the top-left. It also checks the legend at 727×335, that the listing contains PMC_P_AR, and that NO_EXISTE gives a null pixmap.